When a library call cannot take the lock on the record file and there is no system log to report to, the error record is simply lost. It should instead be kept next to the file, so that the next call can store it and nothing silently disappears.

The command-line path already handles lock contention visibly: the test just before this one holds the lock and expects cstool to exit 1 with "another process kept … locked for 5 s; nothing recorded". A library call, as run through `$t demo`, has no terminal to complain to, and probably falls back to the system log. When `/dev/log` is missing or unreachable, that fallback fails and the jot.user.cs.schema.file.error record is gone. Keeping the record in a side file beside the target, to be stored by the next call that gets the lock, seems a better fit than retrying longer or writing to stderr, which a library caller may never read.

The test needs to force both failures. It binds /dev/null over `/dev/log` when that exists, which works because the test runs in a private mount namespace. It holds an exclusive flock on the file's directory in the background, runs demo with all output discarded, then kills the lock holder. It should pin down that exactly one line beginning with that jotId lands in the side file, with a zero exit from grep. The demo's own exit status doesn't matter here.